Statements with fixed SQL texts, such as the till movement's insert and update that the ERP's other programs also run, have their columns bound through separate hand-kept name lists. Those lists must repeat every parameter the text already names, including all the count columns, and they can drift away from the text. I want such a statement's parameters bound straight from the text: each parameter takes the value of the column of that name, or of the column it is an alias of. This should cost nothing noticeable on repeated saves, and it should still be checked by the registration test.

Today the binding helpers take a span of column names and find each name's position in the table with Posiciones. `AsignarValores` then assigns the values in that list's order. For the till movement, that list (`kCampos` plus the count columns from `TRecuentoSaldoFinal::kColumnas`) is registered with `columnas::Registro` so a test can check it against the real table. The fixed insert and update texts already name every parameter, so the list is a second copy of the same information. Keeping the two in step is the burden I want gone.

The source of truth should be the text itself. I will read its parameter names by giving the text to a `db::Statement` that never executes. Setting the SQL parses the parameters without a connection, and `ParamCount` and `Params(i).Name()` return them in order. I will then map each parameter to a table position. A column whose `nombreParametro` alias matches comes first, and otherwise the column whose own name matches. The header passes these in as two accessor function pointers, `aliasDe` and `parametroDe`. `parametroDe` returns null for columns marked `sinParametro`, which the object binds itself. If a parameter names no column, its position is `cuantas`. `AsignarPorPosicion` then skips it, because the caller binds those by hand. Binding goes by parameter index, so `sql.Params(i)` lines up with `valores[i]`.

Parsing the text on every save would be wasteful, since a save binds about a hundred parameters per call. So I will cache the positions in a thread-local map keyed by table address and text. Thread-local avoids locking. The table address alone is not enough as a key, because another table could end up at the same address. To guard against that, each entry stores `cuantas` and the exact name pointer (alias or name) that each position was found by. On a hit I compare those pointers with what the accessors return now, and any mismatch triggers a rebuild. Positions equal to `cuantas` are skipped in this check. I will bound the cache at 512 texts per table. When that fills, the table's entries are cleared rather than evicted one by one. Real programs bind a few hundred texts at most, so this stays simple without growing without limit. Matching uses `SameText`, so case does not matter. `TextoDe` exists because the templates see `db::Command` only as a forward declaration and cannot call `SQL()` inline.

Registration has to change as well. A fixed-text statement is registered by its text and parameter list through `Registro::RegistrarTexto`. The existing constructors now fill the two new `Sentencia` fields with empty values. I still need to check that the `Sentencia` struct gains those fields in that order. In the till movement I can drop `kCampos` and the hand-built `Todas()` list. The count columns become `Propia` entries built with an index sequence and joined onto the other columns, so the text can find them by name. Columns that the text names differently, like `:DESCRIPCION` for DESCRIPCIONCONCEPTO, use `ParametroComo`.

The registration test now has to read the texts as well. It should blank out literals and quoted names, split the text into tokens, find the table and columns an INSERT or UPDATE writes, and check them against the real table. It should also confirm that every parameter resolves to a column, an alias, or a column that is bound apart.

There are also things worth pinning down in unit tests. Alias matching must take precedence over name matching. Unknown parameters must come back as `cuantas` and stay unbound. Calling twice with the same text must return the same positions. A different table at the same address, or with a different column count, must cause the positions to be recomputed rather than reused from the cache.